The busy-retry policy for statements that hit another user's lock lives only inside this file's private namespace. Other code cannot see how many attempts are made or how long each pause is. Those limits should be part of the database interface and documented there, so callers can reason about lock waits.

Right now CDB::Execute loops on SQLITE_BUSY. After each busy result it sleeps kBusyPauseMs (500 ms) and continues while ++nAttempt stays within kBusyRetries (20), so a statement runs at most 21 times. Both constants sit in an anonymous namespace in the .cpp, and the only note of what they mean is a trailing comment. Anything outside this file that needs the retry budget, such as a caller sizing a timeout or a test, has to copy the numbers by hand.

I'm moving them into the CDB header, next to ORVANTIS_VERSION, as inline constexpr DB_BUSY_RETRIES and DB_BUSY_PAUSE_MS. I'm adding a comment there that says a statement runs at most 1 + DB_BUSY_RETRIES times, with a pause after each attempt. The values stay 20 and 500, and the comparison stays <= after the pre-increment. That keeps the behaviour identical: the final failing attempt still sleeps before giving up. Other places that retry on busy, perhaps QueryFirstCell's callers, still need a look to see whether they should use the same constants. A test should confirm that a permanently busy database gets exactly 1 + DB_BUSY_RETRIES attempts.